The collecting code commands, starting with the module step counts, still describe their table reset as an Access-style "delete * from T;" statement, which the database layer must recognise and rewrite for SQLite. Each command should just name the table it empties, and arbitrary SQL should run as written.

Today runModuleSteps builds a ChapterFrame whose reset field is "delete * from T_XlModStep;". It passes that frame to runChapter together with ModuleStepsReport. Database::execute matches every statement against a regex for the "delete * from" form and swaps in a quoted DELETE FROM. So all SQL pays for one dialect quirk, and the table name only reaches the database by being parsed back out of a string. I will make the frame carry the table name, T_XlModStep, and have runChapter empty it through a dedicated clearTable that quotes the name. execute then runs statements unchanged.

runChapter also stops taking a report argument and stops reopening the workbook. So ModuleStepsReport goes away, and the other chapters (comments, citations, variables) get the same edit. Where R_XlModStep gets named now, as the header still promises, needs a look. A test should pin down that the table is emptied before collection, including a name that needs quoting.